When a georeference record carries an X step of 0, the metadata accessor reports a step of 1.0 that the file never held. That turns a map with no pixel area into a plausible-looking one. The accessor should report the step exactly as stored, so the image reader can tell the georeference is unusable and say so.

In the GeoCoordRecords case, getGeoCoord now hands back an X resolution of 1.0 next to the stored Y step of -0.5. The record's X step is 0, so 1.0 is a value the accessor makes up. I want to stop substituting it and return 0. I could reject the record in the accessor or make up some other fallback, but the accessor cannot report anything to the user. The reader can: it is getting a mapsArea check, and it will record a note and read the image without a georeference. So the accessor should report what it finds, and the reader should judge it.

The test should expect getXRes to be 0.0 and mapsArea to be false for this record. The other expectations stay as they are: X 500, Y 600, Y step -0.5 and WKT "old". Callers that relied on the 1.0 default probably need a look too, since they now receive the zero step and have to handle it.